The first-run notice is built into the main window class. Showing it, placing it, and handling "I Agree" and "Cancel" are all private members of the window, and so are the pointer to the open notice and the window's icon image. The tests can only check the notice by being declared a friend of the window and reaching into those private members. I want the notice handled as its own piece that the window owns and exposes, so the tests work through a public path. What the user sees must not change: same placement, same modality, same icon, same accept and cancel behaviour.

Right now `TessoranApp` does all of the notice work itself. `_show_disclaimer_if_needed` reads `state::has_acknowledged_disclaimer` inside a try/catch and treats any failure as "not accepted". `_open_disclaimer_dialog` raises `_disclaimer_window` if one is already open. Otherwise it flushes pending non-input events, takes the window's interior from `mapToGlobal` and `size()`, and builds a `DisclaimerDialog` parented to the window. It makes the dialog application-modal and stay-on-top, fixes its size to `disclaimer_geometry`, and copies `_icon_image` onto the dialog and the application. Accept stores the flag, again inside a try/catch, disposes of the dialog and gives focus back to the window. Cancel disposes of the dialog and then hides and deletes the window itself, skipping the close handler that saves geometry.

The problem is structural. Because all of this sits in the window's private section, the test needs `friend class TessoranAppTest` and touches `_disclaimer_window` and `_open_disclaimer_dialog` directly. The icon code has the same shape. I want each of these pulled into a small object that holds a reference to the window. The window would own these objects and hand them out through accessors. Then the friend declaration can go away, and the header can drop the includes and forward declarations it no longer needs.

The new object needs two things from the window. It needs the window as a `QWidget&`, for its geometry, as the dialog's parent, and for focus and deletion. It also needs the icon, which is now its own object that keeps the loaded image. I'll pass the icon object rather than a copied `QImage`. The image is read when the notice opens, so an icon loaded after construction is still picked up. The open dialog stays in a `QPointer`, so it becomes null by itself if someone deletes the dialog. The test does exactly that before reopening over a moved window. A public `dialog()` accessor and a public `open_dialog()` give the tests what they used to reach privately.

I'm also dropping the try/catch blocks around the two state calls. The new comment on accept says what failure should mean: a flag that cannot be stored only brings the notice back next time. That is only true if `has_acknowledged_disclaimer` and `store_disclaimer_acknowledged` report failure without throwing. I still need to confirm that in the state code before relying on it. If either one can throw, a startup read error or a failed write on "I Agree" would now escape where it used to be swallowed.

There are a few edge cases. The accept and cancel lambdas capture the gate, not the window, so the gate has to live at least as long as the dialog. The dialog is a child of the window and the gate is probably owned by the window, but the order of destruction is worth a look. Cancel still ends the program by hiding and `deleteLater`-ing the window, and the window destroys its collaborators with it. Calling open twice still only raises the existing dialog.

On the window side, I need to construct the gate, pass it the icon object, and call `show_if_needed` wherever the start-up timer used to call the old member. I also add the `disclaimer_gate()` accessor next to `window_icon()` and `wheel_routing()`. The tests should keep asserting what they already cover, only through the accessors:
- the dialog appears exactly when the flag is missing or false, and deciding writes nothing;
- it is the active modal widget;
- it is parented to the window, application-modal, stay-on-top, and placed by `disclaimer_geometry` over the window's interior at a fixed 480×405;
- accept stores the flag and returns focus;
- cancel closes the window without saving geometry.